The FFT view in the spectrum popdown hard-codes where its plot sits. The card fill, the grid lines, the "No signal" message, the ground strips, the curve fills, the border and the axis labels all assume the plot starts at x = 12, y = 22. Only the plot's size is taken from the plot area. If that area ever moves, the drawing drifts away from where fftX and fftY put the curve points, and labels and fills no longer line up. Every part of the view should be positioned from the plot area itself, so the whole view stays consistent wherever the plot is laid out.

Right now paintFftView calls fftPlotArea() twice, once for the width and once for the height. The origin is never read from it. The card is filled at (12, 22). The grid columns start at y = 22 and the grid rows at x = 12. The "No signal" text gets a rectangle built from 12, 22 and the truncated float width and height. The floor is computed as 22.0f + plotH. The right edge shows up as 12 + plotWi in the ground call and as 12.0f + plotW in the path code and in the dB label positions. All of these are a second copy of where the plot lives, and that copy only agrees with fftPlotArea() by coincidence.

The fix I want is to call fftPlotArea() once, keep the rectangle as `plot`, and take every edge from it. I considered swapping the literals for named constants, but that would just add another source of truth. The rectangle already exists, and fftX and fftY already place points inside that same area, so reading from it directly is the honest choice. I'll leave a short comment noting that fftX and fftY share the area.

The integer and float paths need care. The comment in the code says the plot's edges are whole pixels, so the fills and grid go through the renderer's integer path. Using the rectangle's getBottom() and getRight() keeps them as integers. For the float path geometry I'll cast those same integers into `bottom` and `right`. That keeps the path's floor and right edge identical to the pixel edges used for the card, the border and groundUnderCurves. Previously the ground call used trunc(bottom) while the path used the float 22.0f + plotH. Those agree only because plotH comes from an int. Deriving both from one int removes that subtlety. Calls like fillRect(plot), drawRect(plot, 1) and drawText(..., plot, ...) can take the rectangle directly, which also removes the trunc(plotW) and trunc(plotH) round-trip in the no-signal text.

Some edge cases need watching. The master curve closes at its last point's x rather than at the right edge, and the references close at `right` and then at plot.getX() along the floor. That logic stays the same with only the coordinates sourced differently. The grid row positions come from trunc(fftY(db, plotH)) and the column positions come from grid.columns, both computed elsewhere. If fftY returns values relative to the plot's top rather than absolute, the rows would now be misplaced whenever the plot moves. That needs a look, but the comment says they place points in the same area, so probably they already include the offset. The frequency labels' x comes from fftX the same way.

Other code may need changes too. fftPlotArea() itself, and whatever builds grid.columns and the curve points, should agree with the rectangle. I should check that nothing else in the component still assumes 12 and 22, for example hit-testing or repaint regions. With the current layout the output should be pixel-identical, since plot.getX() is 12 and plot.getY() is 22 today.

A test should render the FFT view at its current size and compare it against the existing rendering, which confirms there is no change for today's layout. A second render with fftPlotArea() offset should check that the card, the border, the ground strips and the curve fills all share the same edges. It should also check that the dB labels sit four pixels right of plot.getRight() and the frequency labels three pixels below plot.getBottom().